Starting Dovrel a second time on the same data folder opens a second window with its own back end. Both then write to one database and watch the same folders. A second start should neither open a window nor run a back end. Instead it should bring the running program's window to the front. Where that is not possible, it should report that Dovrel is already running with that data folder and exit with an error. Separately, a signal that asks the program to end should close the window the way its close button does, so shutdown runs normally.

Today the GTK shell's run checks graphics, initialises GTK, builds the context and opens the MainWindow. It passes a website-data folder that a helper works out as the app data folder plus "webview". Only then does it call app::setup_app() with default options. Nothing stops a second process from doing all of this against the same data folder. So two back ends share a database and a set of folder watchers, and two windows compete. A second instance is not a normal case for this program, and it should be refused before it does any work.

The back end is getting a lock on the data folder. start_app takes it itself unless AppOptions already brings one, and it reports already_running_message when another process holds it. I could rely on that alone. But the check would then come only after the window is open and the page is loading, and the user would see a window flash up before an error appears. So the shell takes the lock itself, right after choosing the rendering and before gtk_init_check. A start that finds the lock held needs no toolkit at all. I make the folder helper return the bare data folder for config::kIdentifier and derive "webview" at the call site. The same path then feeds the lock, the window's website data and AppOptions.data_dir, so the back end uses exactly the folder the shell locked.

When the lock is held, a second start should first try to raise the running window over the session bus, using an application id built from the identifier and the data folder. That way two different data folders don't collide. The running program takes that name only once its window is up, so a start that arrives just after the first one launched needs some patience. I give it kPresentPatience of three seconds. If the present succeeds, the start exits 0. Otherwise it prints already_running_message and exits with app::kFatalExitCode. If the lock fails for another reason, such as an unwritable folder, the shell says nothing and goes on. setup_app then tries again and reports the more telling database or lock error. If there is no data folder at all, no lock is attempted, and the back end's start explains why.

Only the instance that holds the lock claims the bus name, and presenting the window is its callback. The lock then moves into AppOptions.data_lock, so the App owns it for its lifetime. Order at shutdown matters here. I reset the bus name right after gtk_main returns, before back_end.stop(), so the name is released before the lock. A new start that takes the lock can then also take the name. I also install a handler that closes the window when a termination signal arrives. That ends gtk_main the same way the close button does, so the back end stops and releases the lock instead of the process dying mid-run.

The comment after gtk_main needs updating too, because a manual run now stops between two files while other commands under way end.

Tests should pin down the following. A second start on a held folder opens no window and returns without GTK. Without a bus peer, it prints the exact already-running line and exits with the fatal code. Two different data folders run side by side. And after a signal or a normal close, a fresh start on the folder can take both the lock and the name.